Hosted panels and the popup host pass their panel kind around as a bare int. Callers can hand over any number, and the kind carries no meaning in the type. Panel kinds should be a typed value everywhere: in panel initialisation, in close notifications, and in the progress panel's close callback. That lets the compiler catch mix-ups.

Today ProgressPanel's CloseHandler takes a bool stopRequest and an int kind, and InitialisePanel(int) overrides the HostedPanel virtual. The popup host is moving to a registry of panel descriptions keyed by a PanelKind enum. It builds each progress window through a lambda that forwards (bool stop, PanelKind kind) to ClosePanel. It probably no longer compiles against a handler expecting int, and the override breaks once the base class takes PanelKind. So I switch both signatures here to PanelKind rather than casting at the call sites. Casting would keep the loose int alive in one corner and defeat the point.

Every other panel's InitialisePanel changes the same way. Callers that passed 0 as "no kind" need PanelKind::kNone instead, as SignInPanel's CloseClick does. I still need to check the ProgressPanel implementation file for internal uses of the int kind, such as switches that pick labels and maxima. A test should confirm that each registered progress kind initialises its panel and that closing it reports that same kind back to the host.